Two autopilot tests build the same two-gate timing table by hand. They set a gate count of two, two 40-ft gates across one x at two different z values, the 0,1,0,1 sequence, and the first and normal counts and switch counts. Only the x and the two z values differ. These are the test from a gate beside the line's start heading for a point ahead, and the test of robots keeping their lanes from a full gate. The duplicated setup is noisy and easy to let drift. I want it written once and shared, with each test stating only its coordinates, so more lap-geometry tests are cheap to add.

Right now FromAGateBesideTheLinesStartItHeadsForAPointAhead and FromAFullGateEachRobotKeepsItsLaneAndClosesOnTheLineByTheCorner each save g_gates and then rebuild it the same way. They reset it to an empty GateTable, set gate_count to 2, and fill gates[0] and gates[1] with TimingGate values that share x, a y of 10, width 40 and the same other fields. They differ only in z. They also copy the sequence {0, 1, 0, 1} into g_gates.sequence and set first_count, normal_count, first_switch_count and normal_switch_count to 2. The only inputs that change are x (500 or 512) and the two z values (300 then 100, or 100 then 600).

I'll pull this into a free function, two_gate_lap(x, z0, z1), placed before the AutopilotBike fixture so any test after it in the file can use it. A fixture method would also work. A free function matches how the tests already touch the global g_gates directly, and it stays usable outside the fixture. I'll keep the z parameters in order, gate 0 then gate 1, because lap direction matters: the first test runs from z 300 toward z 100 and the second from 100 toward 600. The helper's comment says "in that order" so callers don't swap them.

The helper must leave the table exactly as the inline code did, or the tests' meaning changes. That means the same TimingGate field values, the same sequence and the same counts. Saving and restoring g_gates stays in each test: they still take `saved = g_gates` themselves and restore it later. The helper only overwrites the table. The first test still calls lines_reset_store() after building the gates, so the order of setup doesn't change. The helper uses memcpy with sizeof on a local array, as the inline code did.

No new test is needed. Nothing about behaviour changes, so the two existing tests are the check. They should pass unchanged with the same coordinates, which shows the helper builds the same table. If either fails, the helper differs from the inline setup it replaces.